Reading a large vCard backup spends far too long in the per-property work that runs on every line. Each property line is split into freshly allocated parts, notes are rewritten twice with a new string each time, dates are cut character by character as if they held multibyte UTF-8, each date is formatted through printf, and address rules search the whole line even when it cannot be an address. Big backups should read noticeably faster while every output field, whether Outlook or Excel, stays exactly as it is today, non-ASCII text and unusual dates included.

Every property line goes through ApplyPropertyRules, so anything that allocates or rescans there is paid once per line of the backup. Split builds a std::vector of string_views for every component list. The NOTE rule calls ReplaceAll twice, first for "=0D=0A" and then for backslash n, and each call builds a new string. Mid walks UTF-8 prefixes even though dates are almost always plain ASCII. FormatYmd goes through snprintf. Analyse counts colons with a loop of finds, and RuleAddresses searches the whole line for "ADR" before it knows whether the line mentions work or home at all.

For Split I keep the interface the rules already use, size() and indexing, but hold the parts in place: a small fixed array of the first seven parts plus a count of all of them. The count still covers every part, so any rule that checks how many components a line has sees the same number as before. I still need to confirm that no rule indexes past the seventh part, because a slot past that would now read outside the array. Empty text still yields no parts, so "N:" still writes no component.

The note conversion becomes one pass that writes into the record's field directly, reusing its capacity. Doing both replacements in one pass gives the same result as doing them in sequence: the two patterns begin with different characters, '=' and backslash, and the first replacement inserts only CR LF, so it cannot create a new backslash-n or break one apart. A lone '=' or backslash that starts neither pattern is skipped and copied through unchanged. I scan for those two bytes with a plain loop rather than find_first_of, which checks every byte with memchr.

Mid gets a fast path when SkipAscii reaches the end of the text, because then characters and bytes are the same thing. A start past the end gives an empty view, as the UTF-8 path should. Anything with a non-ASCII byte still takes the old route. FormatYmd writes the ten characters by hand, but only when the year is 0 to 9999 and the month and day are 0 to 99. That is exactly where "%04d %02d %02d" produces fixed-width digits. Negative or wider values still go through snprintf, so their text is unchanged. The colon count becomes std::count from first to the end. This probably matches the old loop, since first should be the position of a colon there, but I want to check that.

RuleAddresses now returns early when the parameters contain neither "work" nor "home". The ADR stores shown here all require one or the other, but the rest of the function needs a look to be sure that no later rule fires without either of them. Otherwise the early return would drop it.

Tests should pin down that the output does not move. Notes need both break forms, mixed and adjacent, as well as stray '=' and backslash characters. Dates need ASCII text, text with multibyte characters, and out-of-range years. Component lines need more than seven parts, and the empty "N:" case must still write nothing. Address lines with and without work or home, and lines with ADR only in their parameters, should produce the same fields they do now.